Three window test fixtures (file commands, main model, auto-tag command) each declare the same setup: a temp folder, the in-memory tag service, a scripted user, a recording shell, and a main model wired to them. The set should live in one shared place, so the copies cannot drift and new tests can reuse it.

Today FileCommandsTest, MainModelTest and AutoTagCommandTest each derive straight from ::testing::Test. They repeat five members: a testutil::TTempDir, a shared_ptr to TFakeTagService, a TScriptedUser, a TRecordingShell, and a TMainModel built from the service, user and shell. The doubles are already declared in the windowtest helper header, so a base fixture fits there. I'll add a gtest fixture class to it and pull in gtest, memory and the test_util header that the fixture now needs.

Member order matters. TMainModel is initialised from Service, User and Shell, so those must be declared before it. The derived fixtures use Model and Dir in their own initialisers, such as TFileCommands Files{Model} and QString Root = Q(Dir.path()). Base members are constructed before derived ones, so that still works. I chose plain inheritance over a helper struct so that test bodies keep naming Model, Dir and Service directly, with no edits. Every file that includes the header now depends on gtest. That is probably fine because only tests include it, but it needs a quick check. The tests themselves should not change behaviour.